Saving the working document replaces the old file by writing a new one and renaming it into place. The new file does not carry over the old file's flags, such as no-dump. When an extended attribute cannot be copied because of a disk error, the user is not told. As a result, a file can quietly lose things the user set on it. The save should keep the file's flags. If anything of the old file still cannot be kept, the user should get one message after the save naming each thing left out. The save itself must still succeed and store the document whole.

Today the document's `OnSaveDocument` writes through the atomic save. That save builds a fresh file and renames it over the old one, so the file's identity changes. Anything tied to the old file has to be copied on purpose. Attributes are probably copied already, but a failure there is not reported. The chattr flags are not handled at all. The document tests check the bytes, the title, the modified flag and the refresh count after a save, but not whether the flags or attributes survived.

I want the atomic save to read the old file's flags and set them on the new file. It should also collect, as it goes, whatever it could not keep. The caller then shows that list in a single message: "The file … was saved, but the new file could not keep everything the old one had: …". An alternative is to fail the whole save when a flag or attribute does not take. I reject that because the data is fine, and refusing the save would leave the user's edits unsaved over metadata. On the attribute side, errors that only mean "not allowed" or "not supported here" do not count as a loss. Genuine failures such as EIO do count. For flags, a refusal with EPERM is still worth naming, because the user set that flag and it is now gone.

There are several edge cases. Many test disks keep no flags or no user attributes, so the test must skip there rather than fail. The flag is named with its lsattr letter, "no-dump (d)", without an errno. The attribute is named with its errno text. The flag is listed before the attribute. The failures are injected through the replaceable `AtomicFileCalls` hooks, `setflags` and `fsetxattr`. They must be restored to the system calls even when an assertion bails out, so a scoped destructor does the restore. The same reporting has to reach the other users of the atomic save, such as the payer list and the advice writer. Those get their own tests for an attribute that fails with EIO.

The document test should pin down several things. It should set no-dump and a user comment attribute on a saved file, then make `setflags` refuse no-dump with EPERM and `fsetxattr` fail the comment with EIO. After the save it checks that the file's bytes equal `SaveToBytes`, that the document is no longer modified, and that exactly one message with the full expected text was shown. It needs `linux/fs.h` and `sys/ioctl.h` for the flag ioctls.